The reports can list sales, expenses, best products, Z reports and returns. They cannot split a period's sales by category, cashier, hour of day, payment way or till, and such a split cannot be taken out to a spreadsheet. Owners want these splits as a CSV they can open elsewhere. The export should go through the same permission check and change record as the other exports.

The SpreadsheetExport functions, such as returns, follow one pattern. They check the actor with allowed, write a header and the rows through CsvWriter along with a set of column indices, record the export with commit_recorded and a description built from days(from, to), and return the number of rows written. The new sales breakdown should export the same way. It takes a breakdown that has already been read, besides the store, so the numbers in the file match what the tab shows. It also takes the grouping to write. The first column is named from a small table indexed by the BreakdownBy value, so that table has to stay in the order of the enum.

Gross profit is only meaningful for some groupings, so I AND the caller's flag with SalesBreakdown::has_gross(by). The header and the set of column indices given to CsvWriter then agree. I assume that set marks the numeric columns, and the gross column is index 4. Labels come from SalesBreakdown::label, and amounts go through format_2f. A test should pin down the header with and without gross for a grouping that lacks it, the row count that is returned, and the recorded description, for example "sales by hour" followed by the days.